Writing a large text file stalls the caller every time the write buffer fills, because the full buffer goes to disk right then. I want that write to overlap with the caller producing the next buffer, so long sequential writes are not held up by the medium. The file must still end up with the bytes in the order they were written. A full medium, a read-only medium, denied access or a quota refusal must still come back as a failure code with the bytes before it kept. A refusal that happens once must not lose or reorder the bytes it held.

Today a slot keeps one write buffer. When the pending bytes fill it, the flush calls write_fully, which loops over pwrite, retries on EINTR, and stops at the first refusal or zero-length write. It reports how many bytes reached the file and the errno that stopped it. All of that happens in the caller's thread, inside whichever operation filled the buffer. So FailedFlushesKeepTheBytesBefore sees the failure at line 6898, the first line that no longer fits in the 262144-byte buffer.

The fix I have in mind is double buffering. Each OpenFile gets a second buffer, the flight_buffer, and a BackgroundWrite record. When the pending buffer fills, hand_to_writer first settles the previous hand-over, then gives the full buffer to the background writer and swaps the two buffers, so the caller keeps filling the empty one. I considered a longer queue of buffers, but that only adds memory. It also lets errors surface even further from their cause. Two buffers already overlap one disk write with one buffer of production, and they keep the order trivially: the flight bytes always precede the pending ones.

The cost is that a refusal can no longer come out at the hand-over that started the write. It can only come out when the slot next waits for that write, which is at the next full buffer or at the close. finish_flight does that waiting. If the write stopped short, it moves the leftover bytes to the front of the flight buffer and advances flight.offset. It then raises the refusal code through write_refusal as a flush would, and returns false, so hand_to_writer keeps the pending bytes and does not start a new write. On the next attempt, flight_started is false and the leftover is written synchronously with write_fully before anything later, so write_fully probably needs to live where both paths can reach it. Every settled write clears size_known, because bytes reached the file. has_unwritten must now count flight.size as well as pending_size. Close, and anything that reads the size or moves the position, probably has to settle the flight first; those call sites still need a look.

The edge cases are these. A write that fails after some bytes keeps exactly those bytes, because only the unwritten tail is retried. A one-time refusal followed by a working medium has to end with every accepted line in order. A refusal that only shows up with the last buffer surfaces at the close, not at any line. Since finish_flight returns false while bytes are left, the line whose write met the refusal gets an error code and is not added.

In the existing table test I double the text to 20000 lines (760000 bytes). With 6898 lines per buffer, lines 6898 and 13796 hand a buffer over, and the second waits for the first. So every immediate-failure case should now report at line 13796, with the same codes and kept sizes as before. The "full after the first buffer" case should still report at no line, keep 262144 bytes, and fail at the close. I update the comment to say where the failure now appears.

A new test should pin down the retry. It injects EIO on the first pwrite only, writes 20000 lines, and records which lines fail. Exactly line 13796 should fail, and the close should return 0. The file should equal the accepted lines in order, which shows that the refused bytes reached the file before everything written after them.